When a grid streams a large query, each idle turn pulls up to a full packet of rows in a single call. On a slow connection or with wide rows that call can freeze the window for far longer than a frame. Each turn should stay short so the grid stays responsive while the rest of the rows load.

At present FetchPacket wraps one call, m_query->FetchMore(count), in ExceptionGuard::Run. Each idle turn asks for PacketRows (5000) rows at once. The header comment assumes that is small enough to stay under a frame, but the cost depends on the driver and the row width, not on the count. Making PacketRows smaller would only shift the problem. So I keep the count as an upper bound and also put a time budget, TurnMs, on each turn. A new FetchTurn fetches in slices of 256 and stops when the count is used up, the fetch is complete, or a QElapsedTimer shows the turn has taken TurnMs. I call DisableControls around the loop so the grid takes all the new rows at once, not once per slice.

A few edge cases need care. A count of -1 from FetchAll still has to fetch everything in one pass. A slice that returns zero rows must still make progress, so I subtract at least 1 each time. EnableControls has to run even if FetchMore throws, and the exception then still reaches ExceptionGuard. Tests should check three things: a turn with a slow fake query stops after roughly TurnMs with fewer rows than the packet, a fast query still gets at most the full count, and a throwing fetch leaves controls enabled and the query closed.